Warnings that name their subject are built with their own string joining, while another source file keeps a private helper that does the same job more generally: it applies str() to every part. Warning text and other composed messages should come from one shared routine, so they stay consistent.

Today `warn_about` calls `PyObject_Str` on the subject and then `PyUnicode_Concat(message, subject_text)`. That assumes `message` is already a str; any other object raises a TypeError instead of producing a warning. Meanwhile `concat`, in another file, takes an initializer list of objects, applies str() to each, appends them to a list and joins them with `state().empty`. I'd rather reuse that than keep a second, narrower copy. So I move `concat` into this file next to the warning helpers, declare it in the shared header beside `warn_about`, and make `warn_about` a single call to `concat({message, subject})`.

The header then needs `<initializer_list>`. Here `concat` is defined after `warn_about`, so that call relies on the header's declaration. Moving it here I bring `require` into scope with `using tavrin::require;`. I still need to check that `state()` resolves in this file and that the old file's callers build against the header declaration. Tests should check that the warning text is exactly message followed by str(subject), for a str subject and a non-str one such as an int.